The pacing header's trailing comments are padded by hand, and the padding does not match what the project's formatter produces. Each formatter run therefore shows spurious whitespace changes in `PacingState`, `PacingSettings` and `PacingFrame`. The header should already be in the formatter's layout, so that later diffs carry only real changes and a format check passes. Behaviour must not change.

Right now the comments in these structs are lined up by hand at one column shared by all three structs, which only the long `vsyncMenuEnabled` line overruns. The formatter works differently: it aligns trailing comments only across runs of consecutive lines that each have a comment, and a line without one ends the run. That explains every mismatch. `syncCycles` and `fullScreen` are followed directly by an uncommented member (`refreshPeriod`, `vsync`), so each is a run of one and should carry a single space before its comment. `framePending` and `drawingOff` come after `lastCameraDir` and form their own pair, aligned to the longer of the two. The three `PacingSettings` members all have comments, so their column is set by the long `vsyncMenuEnabled` line. The `refreshRate`/`displayHeight`/`minFrameTime` group is already correct and stays as it is.

I'll let the formatter produce this layout rather than re-pad by hand again. Hand padding would only drift again. The same pass also tidies related code elsewhere: comment columns in `EngineSimServices`, `Sim` and `FlightState`, brace placement and one-line `if` returns in the tests, and long declarations wrapped to the column limit. Nothing here touches tokens, so no new test is needed. Success means the build and the existing pacing and model tests still pass, and a second formatter run changes nothing.